The person-name finder misses some real names and tags some places and organisations as people. "Jean-Luc Moreau" is not found because hyphenated given names are not recognised. "Ludwig van Beethoven" is not found because a lower-case particle before the surname breaks the match. Meanwhile "Georgia Tech", "Jordan River" and "Chelsea Football Club" come back as people, and so can words after a house number or quantity, such as "5 Star Hotel". I want those real names found and those look-alikes passed over, because wrong or missing tags make the smart-tagging unreliable.

Today `find_person_names` walks the text and calls `name_at` on each candidate word. `is_listed_given_name` accepts a word only if `is_given_name` knows it as a whole, so "Jean-Luc" fails. In `name_at`, the surname must be the very next word and capitalised, so "van" in "Ludwig van Beethoven" stops the match. The surname is rejected only when it is in `kNotSurnames`, is a plain street word or is a company word, and the word after it only when it is a plain street word or a company word. Nothing treats "Tech", "River" or "Football" as the end of a place name, so a listed given name like Georgia, Jordan or Chelsea plus one of those passes as a person. Nothing looks at what comes before the given name either, so a number in front makes no difference.

For hyphens, I check the part before the first hyphen against `is_given_name` and require a capital right after the hyphen. That covers "Jean-Luc" and "Mary-Kate" without listing every compound. It also keeps "Mary-kate" and lower-case tails out. I leave the second part unchecked beyond its capital, which is a deliberate leniency.

For particles, I add a lower-case list beside `kParticles` and skip at most two of them before reading the surname, so "van der Berg" works. The surname after them still has to pass every existing check. Only then do I widen the surname to start at the first particle, so the reported name reads "Ludwig van Beethoven". I use a begin offset of zero to mean no particle was seen. That is fine because a given name always comes before any particle, so a particle can never start at zero. If the surname fails after the particles, the whole name fails. That is what I want for "Anna de la" at the end of a line. The capitalised-particle branch then sees the widened text, which is not in `kParticles`, so the two branches don't interfere.

For places, I prefer a list of place and organisation nouns, checked both as the surname and as the word after it, over more given-name exceptions. The cause is the noun, not the given name. "Bay" also becomes an everyday given name. I also grow `kEverydayGivenNames` with more words that double as nouns, adjectives or directions, such as Hunter, King, Price, Storm, East, West and South. `sorted` orders the list, so adding entries out of order at the end is harmless. These names then need a title, an initial or lenient mode before they count.

For numbers, a new `number_before` looks back over a short run of blanks, at least one, for a digit. When it finds one, the loop skips the whole word rather than trying a name there. "Birch Lane" was probably already caught by the street-word check, but "Star Hotel" is caught by the new list and by the number check, each on its own. The cost is that "Room 5 Laura Whitfield" loses a name, which I accept.

Tests should pin down both real names in "Jean-Luc Moreau and Ludwig van Beethoven". They should also check that "Georgia Tech, Jordan River and Chelsea Football Club" and "a 5 Star Hotel on 12 Birch Lane" yield no names, and that the existing cases still pass. The street-address finder changes alongside this, and its tests cover it separately.